The customer and gift-certificate tests reach into the windows through public widget members such as `giftCertificatesButton`, `certificateImage` and `printButton`. That ties the tests to each window class's member layout. The windows can't hide or rename those members without breaking the tests. The same thing happens across the assets and appointment-book tests. The tests should instead find each control by the object name it carries on the form. Then they exercise the window the way it is actually built, and the classes stay free to change their internals.

Right now the certificate tests open the customer window, click `w.giftCertificatesButton`, and check `cert->certificateImage` for its pixmap size. They click `cert->printButton` twice and check twice that it is still visible afterwards. `ThePrintedCertificateShowsThePictureAndNotTheButton` does the same with `cert.printButton`. Every one of these depends on the window classes exposing those pointers publicly. The same pattern appears in the asset and appointment-book tests, which are moving the same way at the same time. That suggests the goal is to stop depending on that surface altogether.

The alternative the code itself points to is to keep the members and just make sure they stay public. But that keeps the coupling the change is trying to remove. Every widget a form declares already has an object name, so I look the controls up with `findChild`, using the exact type and name. The gift certificates button on the customer window is the `QPushButton` named "Command8". The certificate picture is the `QLabel` "Image1". The print button is the `QPushButton` "Command1". `findChild` searches recursively by default, so nesting inside a frame on the form doesn't matter. I call `findChild` inline at each use rather than caching a local, so each assertion reads on its own. It also matches how the other test files are being rewritten.

The main risk is the names themselves. `findChild` returns a null pointer when the name or the type doesn't match. So "Command8", "Command1" and "Image1" must match exactly what the customer window and `GiftCertificate` set, including case. I still need to check those names against the window code.

Nothing about the behaviour under test changes. The test still expects one print job with one picture and a width near 10785. It still expects high print quality, a visible button after printing, and no new job when the printer dialog is cancelled. It also still expects the PDF path to produce a file. The assertions should continue to pin down all of that. The difference is that they now confirm it through the controls found by name, which also confirms those names exist on the forms.